When converting UTF-8 text into a charset that lacks a character, the output gets one replacement character per byte of the input character. A euro sign becomes three replacement marks instead of one. It should produce one replacement per character, so text length and appearance stay sensible.

Today, when `iconv` stops with an error other than `E2BIG`, the loop in `convertCharset` appends `replacementBytes` once, advances `inAt` by a single byte, and resets the converter. That is fine for single-byte sources. For UTF-8 input it is wrong. A well-formed character the target cannot represent, such as the euro sign going to a Latin charset, fails on its lead byte. The loop then resumes on each continuation byte, and each of those fails again, giving several replacements for one character. I want "\xE2\x82\xAC!" going to charset 14 to come out as "?!".

When `from` is `HOST_CHARSET_UTF8`, I will work out the sequence length from the lead byte: 2, 3 or 4, and 1 for a stray continuation or ASCII byte. Then I walk forward only while the following bytes are continuations and stay within `inLeft`. This keeps a cut-off or broken sequence from swallowing the valid bytes after it. Other source charsets keep skipping one byte.